Every entry point builds its application state separately: the GUI launcher, this server-style main, the dispatcher unit test and the fuzz harness. The copies have already drifted. Tests and fuzzing run without the notifier or updater config, the fuzz harness builds the package version by hand, and this main never installs the window-title setup. I want every entry point to assemble the same managed state and handler, so tests match production.

Right now this main opens the vault, then fills its own `host::AppBuilder`. It registers a `platform::Notifier` with `kAppId`, `UpdaterConfig` from the parsed options, `PendingUpdate`, and `VaultState` with the keyring-selected store. It also wires `lib::command_dispatcher`, and `PackageInfo` goes in after `build_app_context`. `run_with` repeats almost the same sequence but also calls `builder.setup(set_window_title)`. Each copy only stays correct by hand. I'll move the wiring into one function in the startup library. It takes a struct of the parts that really differ: connection, credential store, package info, updater config and handler. That beats trimming include lists or adding a shared test helper, because production entry points drift too, not only tests.

Here I only pass connection, credentials, package and updater. So the parts struct needs sensible defaults. The handler should probably default to the command dispatcher and the updater to the compiled config, and I'll check that this is how it ends up. Context now has to be built before assembly, but a failure still ends in `platform::fatal` first. This entry point now also gets `set_window_title`. That looks harmless because it does nothing when there is no "main" window. Tests should confirm that an app assembled without an explicit handler still dispatches commands, and that the fuzz harness's `init_vault` still answers ok.